Circuits in vorn have no way to express noise today. A user who wants a depolarizing or amplitude-damping channel after certain gates, or an imperfect measurement that misreports bits, has to leave the library or fake it by hand. I want channels on chosen qubits and readout errors on measured bits to be operations a circuit can hold. The simulator should sample them shot by shot, and the circuit drawer should show them.

The header currently forward-declares only Circuit, and GateKind ends at conditioned = 41. So a Gate record cannot stand for a channel or a readout error, and Circuit has no builder for either. I plan two new kinds, noise = 42 and readout_error = 43, stored like every other record: qubits plus params, with the channel encoded in params and decoded back by channel_of and readout_error_of from vorn/noise.h. I also add Circuit::noise(channel, qubits) and Circuit::readout_error(error, qubit, clbit). I forward-declare Channel and ReadoutError instead of including noise.h, which keeps this header light and probably avoids an include cycle.

Keeping noise as ordinary records, and not as a separate side model, lets blocks, conditioned operations, lowering and rendering all treat it uniformly. The trajectory lowering needs channel and readout ops. is_dynamic_kind has to count both kinds, so these circuits go shot by shot. The clbit range check has to cover readout steps, and the renderer needs boxes for channels (a name label) and readout errors (an RO(p,q) label).

Builder edge cases: the qubit count must match the channel's, every qubit must be in range, and none may repeat. readout_error should grow the classical register the way measure does. Tests should pin down that a noisy circuit is detected as dynamic, that a Pauli channel lowers to cumulative weights while other channels lower to concatenated Kraus matrices, and that bad qubit lists are rejected.